When I preview a page from the encryption options on a desktop that has no program registered for HTML files, nothing happens: no window opens and no message appears. I cannot see the preview at all.

When the desktop cannot open the preview, I want to be asked which program to open it with, and that program should start with the preview file. If I close that prompt, nothing more should happen. If I pick something that will not start, I want a message saying so, because silent failure is what makes this confusing.

Today `ButtonPreviewClick` writes the secured copy into the preview file in the user data folder. Since the maker's editor does not exist on this platform, it then hands the path to `OpenFileWithDesktop` and returns true. A comment says outright that whether anything came up is not reported. On a system with no handler for the file's type, the call just fails, and the user is left with a preview that was written but never shown. The cause is simply that the result of the desktop call is thrown away and there is no second route.

I want a fallback. First I try the desktop, as now. Only when that fails do I open a file chooser titled "Open With", starting in /usr/bin and limited to one existing file. I then start whatever the user picks with the preview path as its argument. A real chooser is the least platform-specific way to let the user name any program. A hard-coded list of likely viewers would be wrong on as many systems as it is right. The chooser should be translated like the other windows. Its "Open" accept label and a recognisable object name help both translation and tests.

There are three outcomes to keep apart. If the desktop succeeds, nothing more happens. If the user closes the chooser, that is a choice and not an error, so nothing is reported. If the user picks a file that will not start, for example a plain file with no execute permission, a critical message box says "Unable to start" followed by the chosen path. That is the only failure worth telling the user about. The preview handler still returns true in every case, because the preview itself was written.

To test this I need control over the desktop step. Whether the test machine has an HTML handler is pure chance. So the form gets a replaceable opener, `OpenPreviewWithDesktop`, that the test can set to count calls and return false. When it is unset, the form falls back to the real `OpenFileWithDesktop`. The chooser and the error box both go through the modal runner, so queued modal answers can drive them. The order is: reject the options dialog after clicking Preview inside it, then answer the chooser, then, only in the error case, the message box.

For the test, I point `XDG_DATA_HOME` at a temporary folder so the preview path is predictable. I write a small executable shell script as the "viewer". It records its first argument into a file, writing to a temp file and then moving it, so the test never reads a half-written file. The started program runs on its own, so the test has to poll for that file with a bounded wait rather than assume it is there at once.

I run three cases through one form. In the first, the script is picked: the recorded argument must equal the preview path, and no error appears. In the second, the chooser is closed: no error appears. In the third, a non-executable file is picked: the error box appears. Each time the chooser's title must be "Open With". Afterwards the fake desktop must have been asked exactly three times and the modal queue must be empty. The test file needs the QFileDialog and QThread headers for this.